The coordinate-file commands can append only a single bare point: nothing lets a caller give the new point an info text or append several rows in one write. The tools now being added to the CLI (interval points and the like) need both, so appending should support an info text and a batch of rows.

Today addPoint checks the new number with tools::newPointNumberProblem, copies document.table.points(), pushes one tools::newPoint(number, position), writes the document to output and prints the path. That write path is tied to exactly one point and takes no info. I mean to pull the append-and-write part out into addRows, which takes a vector of TablePoint and inserts them after the existing rows. addPoint keeps its number check, builds the point, sets point.info and hands it to addRows. The header default of an empty info leaves current callers unchanged. addRows does no number checking, and its comment says the calling tool checks the numbers. That puts duplicate numbers in a batch on each caller, so I need to look at which callers will use it.

addRows must be declared before addPoint uses it, and the header declares it after addPoint's declaration but ahead of addPoint's definition, which covers that. Tests should check that info ends up on the written row, that several rows come out in order after the existing rows, that an empty batch rewrites the file unchanged, and that a refused number still exits with kExitFailure.